The write-trap test support replaces the global operator new and delete for the whole process by itself. That means no other test helper can hook allocation in the same binary without a clash. The trap should keep its current behaviour while sharing one common allocation-replacement layer, and its header comment should say how it is served now.

Today WriteTrap.cpp defines fourteen global operator new and delete variants itself. Each one goes through allocate and release, which fall back to malloc, posix_memalign and free, and throw std::bad_alloc on failure. So any other helper that wants to watch allocations would need a second definition of the same operators, and a binary cannot hold two. I want one place, AllocationHooks.cpp, to own the replaced operators and take hooks. The trap then keeps only its own decision. allocateTrapped returns the mmap'd block when the armed thread's nth allocation of exactly gBytes matches, and nullptr otherwise so the hook layer falls through to malloc. releaseTrapped returns true only for gBlock.

Because a null return now means "not mine", trappedBlock has to return nullptr on MAP_FAILED instead of throwing. I need to check that the hook layer then falls back to malloc, or throws std::bad_alloc, and that it does not hand null to the caller. The constructor installs the hooks. Probably the destructor should uninstall them, which still needs a look. The header comment should say that the trap is served through AllocationHooks.cpp, which a binary linking WriteTrap.cpp also links, and that it still belongs in a binary of its own. Tests should pin down that the nth matching allocation still traps, that onWrite fires, and that gWrittenWhenFreed is recorded on free.